The test suite checks some behaviour in more than one place. The bridge's status-text check runs as its own fixture test, and it starts the bridge through a separate touch-screen setup. Several other tests also repeat assertions that another test already covers. Each behaviour should be pinned in one place so the suite stays lean and quick to maintain.

Right now StartRunAndStop ends after checking that grabKernelInput is false when GrabKernelInputKey is off. A separate test, StatusSaysSoWhileTheDesktopKeepsAKernelInputNode, then calls startOnTouchScreen() only to check how statusText reacts to untaken input nodes. That second start probably repeats setup the first test already does. I'll fold the status check into StartRunAndStop. After the grab check I stop the bridge and set an EBUSY node on /dev/input/event7. Then I restart with bridge.start() and expect "Touch active, touches may act twice". After that I clear the nodes and expect "Touch active". Last, I set an EACCES node on event8 and run the check that already follows.

Stopping the bridge first matters, because otherwise the second start runs on a bridge that is still live. The merged comment should keep the sequence clear: held from the start, then let go, then another node cannot be taken. The same tidy-up applies to the pointer, trace sink, decoder, discovery, replay and keyboard tests. In those, the duplicate assertions are dropped, in some with comments pointing at the test that owns each behaviour.